Opening a logger set from the Memory window shows it in a data list beside the panel, and a second set replaces that list. But the list belongs to the Memory window that opened it. If I close the Memory window, press Memory again and open a set from the new window, the old data list stays up and a second one appears. There should only ever be one data list: a set opened from any Memory window, old or new, should replace whatever data list is open. The panel's timers should still come back on as they do now.

Right now `DownloadLoggerMemory(&panel, port, timers)` builds a `Memory` window, and `ShowLoggerSet(row)` opens a `DataList` that the tests reach through `window->dataList()`. The tests already show that within one window a new set replaces the previous list: after `ShowLoggerSet(0)` and a deferred delete, the first list is gone. That replacement probably relies on state held by the `Memory` instance. A `Memory` opened by the next download starts with nothing, so it cannot find the list its predecessor left behind. Closing the `Memory` window does not close its data list, so the list outlives the window that tracked it.

The fix is to keep the "current set window" outside any single `Memory`. I'll give `DownloadLoggerMemory` a fourth argument, a `DataListHost` built from the panel and the timers, and have every `Memory` open its sets through it. The panel and timers are the natural constructor arguments because the list sits beside the panel and opening a set must leave timer1 and timer2 enabled. A file-level static inside `Memory` would also work, but it would tie the behaviour to hidden global state. Passing the host in makes the owner explicit, and each caller can decide how long it lives. `DataList::openWindow()` can then be checked against the host's window to confirm there is one list.

Because the host now decides what kind of window a set opens in, `Memory::dataList()` returning a `DataList *` no longer fits. I'll replace it with `setWindow()` returning a `QWidget *`. Callers that need the list cast with `qobject_cast<DataList *>`, and that cast yields null when no set is open. This keeps the "a row without a set changes nothing" test meaningful: `ShowLoggerSet(5)` and `ShowLoggerSet(-1)` must still leave no data list and the timers running and not suspended.

Every call site has to change. In this test fixture I'll declare `DataListHost host { &panel, &timers }` after `panel` and `timers`. It holds pointers to both, so it must be destroyed before them, and member order gives exactly that. The emulator test fixture needs the same member, and its fault test builds a local host. The application walk-through calls `DownloadLoggerMemory` from a helper, so it needs a host that outlives that call; I'll keep it in a `std::unique_ptr<DataListHost>` member there. All `dataList()` uses in those files become casts of `setWindow()`. I'll also move the `ScriptedDialogs` include into sorted order while I'm touching the includes.

The important new test extends `ShowLoggerSetFillsTheDataList`. It keeps a `QPointer` to the list the first window opened, closes that `Memory`, and resets `answeredA` so the fake meter acknowledges again. It then downloads a second time and asserts the old list is still alive at that point, since closing `Memory` alone must not be what removes it. After `again->ShowLoggerSet(1)` and a deferred delete, the old pointer must be null. `DataList::openWindow()` must equal `again->setWindow()`, and the new list must show set 1's "SLOW" board. That sequence pins down a single data list across downloads, not just within one window.

Edge cases to keep intact: a second Memory press while a window is up still returns null and writes nothing, and refusals still leave no window. Erasing still closes the `Memory` window. What erase should do with an open data list the host still holds probably needs a look, though the tests here do not assert on it.